The single-DES test file currently does more than test single DES. Its published-vector test also runs each vector through the two-key and three-key Triple-DES block functions with all keys equal. Its weak-key test also checks that a weak key is its own inverse. So a Triple-DES regression shows up as a DES failure, and the file depends on the Triple-DES header. I want these tests to cover only single DES. Each published vector should be checked both ways and with each parity bit flipped, and the FIPS 74 weak and semi-weak keys should still round-trip.

Right now PublishedVectors does several things for each vector. It encrypts and decrypts with the DES helper and re-encrypts with each key byte's low parity bit flipped. Then it builds a 16-byte key by appending the key to itself and calls tdes2_block to encrypt. Finally it calls tdes_block to decrypt with the same key passed three times. WeakKeysRoundTrip encrypts and decrypts under each weak or semi-weak key. After that it also encrypts twice under FEFEFEFEFEFEFEFE and expects the plaintext back. The Triple-DES calls are about properties of other code, and that last check is about a property of weak keys, not about whether single DES matches its published vectors. Keeping them ties this file to the triple_des header and blurs what a failure here means.

I am removing the Triple-DES block from the vector loop and the double-encryption check from the weak-key test. Once no Triple-DES call is left, the triple_des include goes too. The vector loop keeps the forward and reverse checks and the parity-flip loop unchanged. The weak-key test keeps EXPECT_NE against the plaintext and the decrypt round-trip. I am also updating both comments so they no longer promise the Triple-DES and self-inverse checks. The other option was to keep the self-inverse assertion, since it uses only the DES helper. I am dropping it as well, so the test checks exactly what its new comment states and nothing more.

The Triple-DES paths lose coverage here. Whether they are covered elsewhere, probably through the row tests that compare against OpenSSL in every allowed mode, still needs a look before I can be sure nothing drops out. What this file should pin down afterwards is simple. Every published vector must match in both directions. The cipher must ignore the low bit of every key byte. Weak and semi-weak keys must still produce changed output that decrypts back.